The hostile-server collection test (NoHostIsHeldUpByAnother) can start the monitoring run before the hanging servers are actually stuck on a data request. When that happens the test passes without ever exercising the scenario it claims to check. Before the run begins, the test should confirm that every hanging server is really holding a data answer, so that its result means something.

At the moment the test brings the sites up, waits for a value from each healthy host, and then goes straight to SetMonitorRate. Nothing checks that the kHangBeforeAnswer, kHangInHeaders and kTrickle servers have received a data request and are sitting on it. If a hanging server has not yet been asked for data, the healthy hosts are never competing with a held connection, and "no host is held up" passes without proving anything. I want each Site to report whether its server is holding a request right now. For the plain HTTP hang I use http_->WaitForStalled(1, wait), and for header-hang and trickle I use scripted_->WaitForHeld(1, wait). Any other kind answers true.

In the test I loop over the sites and keep calling fixture.NewData for that host until HoldsData succeeds with a 50 ms wait, giving up after 100 tries. Then I assert HoldsData with a zero wait and print the kind's Name, so a server that never hangs fails loudly instead of making the test pass by accident. Nudging with NewData is better than a long single wait, because the request may never be issued without it.